The tray icon's menu is a flat list of plain items, fixed when the icon is created, and the tip never changes either. The radio needs a richer menu that follows its state: separators between groups, submenus (for example a list of stations), check and radio marks showing what is on or selected, and greyed-out items that cannot be used right now. When the playing state changes, the menu and tip should update in place, both in the popup shown at the pointer and in the menu offered to panel hosts over the bus.

Today `TrayMenu` keeps a vector of `TrayMenuItem`, each just a label and an id. `Menu()` builds a `GtkMenu` the first time it is asked, with one `gtk_menu_item_new_with_label` per item wired to `OnItem`, and keeps that widget for good. The destructor disconnects our handlers and destroys it. Nothing lets the items change after construction, and the builder only knows plain items.

The items become `TrayMenuItems` of `MenuEntry`, which carries a caption, an id, a mark kind, whether it is marked, whether it is enabled, and children. I move construction into a recursive `Build` that returns a fresh `GtkMenu` for any list of entries. An empty caption means a separator. A mark other than None gives a check menu item, drawn as a radio when the mark is Radio, with its active state from `marked`. Sensitivity comes from `enabled`. An entry with children gets a submenu from the same function. Only leaf entries with a caption get the id attached and `activate` connected, so separators and submenu parents never report a choice. `Menu()` then just retains `Build(m_items)` and shows it.

To allow updates I pull the teardown out of the destructor into `Drop()`, which also clears `m_menu`, and add `SetItems`. It stores the new list and, if a built menu exists and is not visible, drops it so the next `Menu()` builds afresh. I would rather not patch an existing widget tree in place, because submenus and marks can change shape as well as state, and rebuilding from the model is simpler to get right. An open menu is not destroyed under the pointer. I still need to check what happens once that menu closes: as things stand it stays in `m_menu`, and items set while it was open would only show after a later update.

Elsewhere, `NotifyIcon` gains `Update`, which translates the tip and the nested entries, passes them to this menu, and passes them on to the status notifier item and the XEmbed tip. `DbusMenu` needs the same nesting, ids for separators, and a revision that bumps and emits `LayoutUpdated`. A test should pin down several things: a separator for an empty caption; a radio-drawn check item that is active when marked; insensitive items when disabled; a submenu for children; `activate` on leaves only, reporting the right id; and a rebuilt menu after `SetItems` while the menu is hidden.